Making a thick edge costs too much because of naming. Piercing, thick-edge subdivision and thick-cell splitting each name its edge and then every side. Each of these calls writes the thick edge's display name again. The display name should be written once per thick edge, and the resulting names and numbers should stay exactly as they are now.

Today the callers in piercing, subdivision and splitting call CopyNameToObject on the edge and then call AddSide once per non-null side. Each AddSide writes the thick edge's display name again and appends the digit k + 1. So one thick edge has its name written three or four times, and the comment I plan to add says that this is most of the cost of naming. I'll declare a static NameAndAddSides in the header. It takes the thick edge, the object to name (skipped when null) and an array of three sides. Null sides are skipped, slots are kept in order, and the name is written once. The side numbers are still 10 × number + k + 1.

I prefer one entry point over having each caller cache the name itself, because Pierce, SubdivideThickEdgeThrough and SplitThickCellIn would otherwise each repeat that logic. The contract has to keep the separate cases that exist today: names suppressed, an unnamed thick edge, and truncation that leaves room for the digit. A test should compare the names and numbers from NameAndAddSides with those from CopyNameToObject plus AddSide, including a null middle side in subdivision.